Rendering tests write their screenshots into different places. Most drop PNGs straight into the build root, while the login-screen tests keep theirs in a test-shots folder under it. I'd like every test's screenshots to land in one shared location, so they are easy to find and don't clutter the build directory.

Today this offscreen avatar test builds its output path as ORV_BINARY_DIR plus "/offscreen-avatar.png". Many other GL tests do the same: the model render tests, the UI and texture tests, the home two-client test and the e2e frame reader. The login-screen fixture is the exception. It builds ORV_BINARY_DIR plus "/test-shots", calls create_directories and then writes the file there. The underlying problem is that each test assembles its own path, so the layout drifts.

I'd rather not copy the login screen's three lines into a dozen files. Instead I'll add one small helper, orv_test::ShotPath(name) in tests/support/shot_path.h. It takes a bare file name and returns the full path. It probably also creates the directory, since WritePngFile into a missing folder would fail the EXPECT_EQ against S_OK. Every call site then passes just the name, including those that pass a const char* or std::string variable. A test should check that a shot written this way exists under the shared folder even on a clean build.